The function window depends on the diagrams module's `Fensterzugang` interface, even though what it needs is access to function-related things. The dependency should point to an interface owned by the functions side, so the function window and its users stop reaching into the diagrams module.

Today `frm_Funktion` takes a `Fensterzugang &` in its constructor and stores it as `m_fenster`. Elsewhere, the command-line `Dokument` class derives from `Fensterzugang` through `diagrams/Fensterzugang.h`. The name and location tie the function window to the diagrams module. I am moving that contract to `functions/Funktionszugang.h` under the name `Funktionszugang`. Meanwhile, `BusAuswahl` moves from `bus/` to `start/`, so the includes change along with it.

In this header, only the forward declaration, the constructor parameter and the member type change. The member keeps the name `m_fenster`, so the .cpp needs no edits beyond any include. I still need to check every other implementer and caller of the old interface, including `Dokument` and the main window, and the build files. A full build is the real test. Any leftover reference to `Fensterzugang` or `bus/BusAuswahl.h` will fail to compile. The existing CLI file-verb tests should still pass unchanged.